When Zarvo has no document window open and a warning message comes up, the message box can end up behind the about panel, where the user may not see it or be able to dismiss it. Such document messages should appear in front of the about panel.

Right now ZarvoDocumentController::showMessage builds a QMessageBox with WA_DeleteOnClose, makes it window-modal when there is a parent document window and non-modal otherwise, and simply calls show(). With a parent, Qt keeps the sheet tied to that window, so that case is fine. Without one, the box is a free-standing top-level. If the about panel is open, probably raised or kept on top, the new box can land underneath it. The fix belongs in the parentless branch only.

I'd rather not hardcode stay-on-top flags or raise() calls here, because how the about panel orders itself belongs to ZarvoAboutWindow. So I'll route the parentless box through a ZarvoAboutWindow::showInFront helper, which needs adding there, and keep show() for the window-modal case. The helper has to work whether the about panel is open or not, and must not take ownership in a way that conflicts with WA_DeleteOnClose. messageShown should still be emitted in both branches. A test should open the about panel, trigger a message with no window, and check that "documentMessage" is visible and stacked above the panel.